The amp envelope's per-sample loops (attack, the falling stages and sustain) run slower than they should, and they sit on the hot path for every voice in the bank. Each sample waits on the previous sample's updates to the envelope level and the pan gains, because those live on the object while the loop writes the stereo output through a plain float pointer. I want these loops to run at register speed. The audio must stay the same sample for sample, including pan ramps that span block boundaries and stage changes in the middle of a block.

Right now attack, fall and sustainRun advance m_level, and in attack and fall also m_segment, directly on the object. Each sample that panSteady doesn't handle then goes through emit, which writes the left and right output and advances the pan through m_gainLeft, m_gainRight and m_rampCount, stepping by m_stepLeft and m_stepRight and snapping to m_targetLeft and m_targetRight when the ramp ends. So every piece of loop state is a member, read and written once per sample.

The cost comes from aliasing. The output is a float pointer, and m_level and the gains are floats on the object. The compiler has to assume output[0] or output[1] might overwrite them. After every output store it reloads the level and the gains from memory, and it must store them back before the next output write. The loop-carried dependency runs through memory, not through registers, and the multiply chain stalls on store-to-load forwarding every sample.

My fix is to copy the state into locals at the top of each stage function, run the loop on the locals, and write them back once at the end. For the pan I'll group the left gain, the right gain and the ramp count into a small Pan struct, with panState() to read it and setPanState() to store it. emit takes the Pan by reference and becomes const, so the ramp logic stays in one place. One alternative is to mark output __restrict, but that isn't portable, and it only promises that output doesn't alias other pointers, which is weaker than keeping the state out of memory. Another is to inline the ramp step into each loop, which would copy it four times. I'll also hoist rampUp and rampDown out of m_pSettings in sustainRun, since those loads go through a pointer too. In attack the limit and multiplier are already read once per segment, so they can stay as they are.

The write-back has to happen on every path out of a function. In attack the loop exits by break, both when the block ends below the limit and after the top segment reaches unity. I'll put the write-back after the loop so every exit reaches it. Attack can call enter(kSustain) before that point, while m_level still holds the value from the start of the call. I still need to check whether enter, or anything it calls, reads m_level or the pan members; if it does, the write-back has to come earlier. In fall, the search for the current segment works on a local copy too and is stored back into m_segment. In sustainRun, panSteady receives the local level and gains. It only runs when rampCount is zero, so writing the unchanged gains back afterwards does no harm.

The header needs the Pan struct, panState, setPanState and the new emit signature. Pan's rampCount is an int64, and I should confirm that this matches m_rampCount's declared type so the copy in and out doesn't narrow the count. The member layout comment says the fields are packed tightly for the bank, and I'll leave that layout alone.

A test should check that the output matches the current implementation exactly across attack, decay, sustain glides and release. It should include a pan ramp that ends in the middle of a block, one that carries over into the next block, the attack-to-sustain transition inside a block, and a fall that crosses several segments, with the level and segment carried correctly into the following call. It should cover both accumulate and overwrite modes.